When a select returns the same column name more than once, as a join over two tables that both have an ID does, only one of those fields can be reached by name, and the grid header shows the same name twice. Each repeated field should get a distinct numbered name (ID, then ID1, and so on) so that every value can be read by name and headers tell the columns apart. Names that the select itself returns must stay unchanged.

Today readAll takes the column list straight from the statement's columns(). When two columns share a name, a lookup by that name such as asInteger("ID") can reach only one of them, probably the first match, and the other value cannot be read by name at all. The fix belongs right after the columns are read in DataSet::readAll, so that fieldNames, name lookups and the model's headerData all see the same list. I rename every repeat after the first to the base name plus the lowest number that is still free. Before that, I collect all names the select returns, so a number is never handed out if it is already one of those names. That is why a select of ID, ID, ID1 has to come out as ID, ID2, ID1 and not ID, ID1, ID1. I compare names without regard to case, since field lookups probably ignore case as well, and each newly made name is marked as taken at once.

The test is data-driven against a live company database. It covers two repeats, three repeats, and the case where ID1 already exists in the select. It checks fieldNames order, that each numbered name returns its own value (10, 20, 30), and that DataSetModel's horizontal headers match the names.